Showing a file in the embedded browser pane freezes the whole window until the file has been read and turned into a page. A large message or a slow file stalls every click and repaint, and clicking quickly through a list queues up work for pages nobody wants anymore. Showing a file should never hold up the window. The current page should stay until the new one is ready, and only the newest request should count. Callers and tests also need a way to know when the requested page has fully loaded.

Today Navigate2 does everything on the GUI thread. ReadPageFile checks the path with QFileInfo, opens it with QFile, turns away anything over kMaxPageFileBytes and calls readAll, and the result is then rendered before the engine is given the page. Any slowness in reading or rendering is felt directly by the user. Because the type check happens before the open, a path that is not a plain file can still end up blocking the open.

I will move the reading and rendering onto a QThreadPool owned by the widget and limited to one thread, so that renderings finish in the order they were asked for. Each navigation takes a new serial number held in a shared atomic. The worker can skip work that is already out of date, and ShowRendered on the GUI thread drops any result whose serial is no longer the newest. It should probably be a queued call with the widget as its context. I will keep two flags. One covers the read and render, and the other covers the engine load, which the loadingChanged handler clears when the stored URL finishes. From these come Rendering() and Busy(). The reader itself changes to open the file non-blocking and check it with fstat. Giving the page scheme a single host is done at the same time, so that the engine does not start a renderer process per page.

Tests should pin down three things. After several quick navigations, only the last page ends up shown. The old page stays visible while a new one renders. Busy() stays true until the engine reports the load finished, including when the load fails.